Several dialogs each build their own small "working…" progress window: a title, one line of text and a bar. The BOX-name save in CBoxNameChgDlg, the WAV delete, the list-open dialog, WAV conversion and backup all do this separately, with copied layout code and slightly different ways of feeding the bar. The goal is for all of these progress windows to look and behave the same, and for there to be one place to change them. The BOX-name save should keep its title, message and bar width.

Right now the file defines a SaveProgress class in its anonymous namespace, and CBoxNameChgDlg::onOk uses it. It is a QDialog with a QLabel reading "ＢＯＸ名称を登録中です。" and a QProgressBar with its text hidden and a minimum width of 280. It also holds a BarProgress, which turns the voxmg::ProgressSink calls from boxes::saveBoxNames into bar updates. The WAV delete dialog has a near copy of this, except that it implements ProgressSink itself and uses a range of 0 to 2. CPrgOpenDlg and CWavConvDlg have their own layouts too. This is the same widget written several times.

I am moving all of these onto one shared StepProgressDlg. It takes a title, a message and a parent, and it is itself a ProgressSink. That means onOk can pass &progress straight to saveBoxNames and the BarProgress adapter goes away. I keep the two ways the old code used the dialog. The shared base defaults to modal, because CPrgOpenDlg relies on that, so here I call setModal(false). The window is shown and then the pump runs once so it paints before the save loop starts. I also call setBarWidth(280) so the width matches the old bar. SaveProgress never set a range, so I leave the range at whatever the base sets. It still needs checking that this default matches how BarProgress handled the positions saveBoxNames reports. The QProgressBar and bar_progress.h includes are no longer needed in this file.

The delete dialog, CPrgOpenDlg, CWavConvDlg and probably the backup progress all switch over in the same change. A test should pin down these points for the BOX-name save: the window title is 登録中, the message text is the same, the window is non-modal, and the bar reaches its end once every box has been written. The dialog is still destroyed before accept() is called.